The query-file test for TQueryConstructor checks the saved line against hand-written escaped bytes for the Cyrillic name. That is hard to read and ties the test to one fixed 8-bit encoding. The expectation should be readable text, converted by the program's own code page conversion.

SavesOneLineInTheCodePage builds a TQueryConstructor with a Cyrillic user name, saves it with SaveQueryToFile and compares the file to a literal. In that literal the name is a run of hex escapes. A reader cannot tell that those bytes are "Пётр". The test also holds only for the one code page those bytes belong to, not for whatever code page the platform layer actually converts to. I want the expected line written in plain UTF-8 and passed through platform::CodePage().ToAnsi, so it states the real rule: the file holds the JSON line in the code page.

I pass the whole line, braces, quotes and the trailing "\r\n" included, through ToAnsi instead of converting only the name. I expect ASCII to come through unchanged, so nothing else in the comparison should move. The test needs the platform/codePage.h include. The debug-log test in the inventory code hardcodes the masked request with a Cyrillic name the same way, so it gets the same treatment. The new large-request sandbox test compares the recorded body against ToAnsi of the last JSON query in the same style.